When the store starts afresh between asking for the initial contacts download and its first page arriving, the download is thrown away as "not stored" and the next start downloads again. An init download begins from nothing, so it should be kept and marked complete.

Today `__DoStartInit` reads `account_->StoreGeneration()` when it asks for the download and hands that value to `OnInitComplete`. `BeginInit` also pins `generation_` at the start of the run. `OnPage` then ends the run with `kZarnImErrNotStored` whenever `StartedAfresh()` holds. So a store reset that lands before any init page is stored wastes the whole download, even though nothing from the old store is carried over.

I'll make the init run take the store's generation when its first page is applied, and keep the `StartedAfresh` check for later pages and for sync, since sync continues from a stored key. A reset after that first page still ends the run as not stored. `EndRun` should resolve waiters with `generation_`, and `__DoStartInit` should take that value instead of its own early reading. The header comment on `OnInitComplete` then needs to say the generation is the one the download was stored at. Other users of `startInit` or of sync waiters probably need a look to make sure they accept the extra value.

Tests should check three things. A reset between `startInit` and the first init page still marks the download complete. A reset after the first page gives `kZarnImErrNotStored`. A sync run across a reset is still refused.